The simulated phone has no way to leave a data phase when the PC gives up on it. This happens when DTR drops, or over a pty when the PC flushes its output or input. Today the phone stays in the phase. It waits for bytes that will never come, or keeps sending an object nobody reads, and a stalled or wedged phone never answers commands again.

When the PC gives up, the phone should leave the phase at once. For an upload it should answer NO CARRIER, keep nothing of the partial data, and end any multi-part object session. In every case the next bytes should be read as commands.

Right now the model enters a data phase after CONNECT and only leaves it when the announced byte count has arrived, or when it has finished sending an object. Nothing outside the byte stream can end it. The pacer's deliver walks every piece of an output and writes it in chunks, honouring pauses, with only the stop event to cut it short. Because of that, a retrieval already queued always goes out in full. A stall set with dataStallAfterBytes leaves the model in readStalled() until its timer fires, and a sender that stalls is wedged(). None of this reacts to DTR or to a tcflush on the pty. That is the behaviour I want to fix, and tests should pin it down at both the model and the pty level.

The core difficulty is that nothing says which output bytes belong to a data phase. The pacer cannot drop "the rest of the object" if it only sees undifferentiated pieces. I want each Output::Piece to carry a dataPhase mark. The test OutgoingPhasesAreMarkedUpToTheirClosingLine checks this for a retrieval: the unmarked pieces must equal the head (+KPSR and CONNECT), and the marked pieces must equal the object followed by NO CARRIER. The closing line counts as part of the phase, so dropping the phase drops it too.

One alternative is to flush the whole pacer queue on a hangup, but that would also throw away command replies queued after the phase. Another is to handle everything in the model, but an outgoing object has already been handed to the pacer, so the model alone cannot recall it. So the model gets an entry point, leaveDataMode(bool). It returns NO CARRIER when it was receiving, clears inDataPhase() and readStalled(), keeps nothing it received, and ends the AT+KDOBJ session. After a half-sent second part, AT+KDOBJ=1,0 must then give "+CME ERROR: 100,65533". With no phase it returns an empty output. For a phase the phone is sending, the model returns nothing and leaves the dropping to the link. The boolean seems to tell the model whether the link still holds that phase: with false a wedged sender stays wedged, and with true it reads AT again.

On the pacer side, dropDataPhase needs a count of queued or in-progress phases and an abort event. The Write callback should also take that abort event so a blocked write can end early. A stall wait queued via after() should be marked as a data-phase wait so it ends when the phase does. deliver then skips marked pieces once abort is set and supplies NO CARRIER where a phase was cut, unless not answered. An input flush is the case where the PC has just discarded incoming bytes, so it gets no NO CARRIER.

The edge cases I will cover in the model tests: leaving with no phase open returns nothing; a phase cut after a few bytes keeps nothing and AT answers OK afterwards; a multi-part KDOBJ upload cut in its second part stores nothing and closes the session; a stalled receiver stops being stalled; and a wedged sender only recovers once the link side reports the phase gone. The pty and fake-port tests cover the other side: prompt NO CARRIER after an output flush even with the stall timer far off, no NO CARRIER and little leftover data after an input flush, and a clean store afterwards.